The CAD interface reports results through bare ints. Cancellation flags, topology kinds and mesh states are all plain numbers, and each caller has to know what each code means. We want these results typed, so that mismatches are caught at compile time. The values that pages and sheets store must stay the same.

In TakeParkedPick the code declares `cancelled` as an int and passes its address to `GetCommandResult`. It then stores the int from `GetTopologyKind` straight into `geometry.m_nKind` and `sheet.m_nGeometryKind`. The interface is moving to typed results: the cancelled out-parameter becomes a bool, and `GetTopologyKind` returns a scoped `TopologyKind` enum. The old code will therefore stop compiling. Passing an `int*` where a `bool*` is expected fails, and a scoped enum does not convert to int implicitly.

I will declare `cancelled` as `bool cancelled = false`. I will keep the page's `m_nKind` as an int and convert with an explicit `static_cast<int>`. Changing the page member would spread into the sheets and saved state, and the enum's numbers (None 0 through Vertex 4) are chosen to match what pages already hold. The `picked && !cancelled` check reads the same with a bool. The other callers of `GetCommandResult` and `GetTopologyKind` need the same treatment. A test should confirm that a parked pick still stores the same numeric kind and start page, and that a cancelled pick still takes the else branch.